When a photo with very fine detail, such as one made for a large screen, appears on a theme's small cards, it shows as coarse black and white bands that shimmer as the cards move. It should look the way the eye expects: the even tone its detail averages to, the same as a plain photo of that tone would look. This matters because the shimmering bands are distracting and look broken on every theme that shrinks photos onto cards.

As I understand the symptom, a photo much larger than the card it lands on is read at a few scattered pixels per card pixel rather than averaged. With fine detail, neighbouring screen pixels pick up unrelated source pixels, and the result is aliasing: broad bands of black and white, which change from frame to frame as the card moves. The fix probably belongs in how photos are shrunk or sampled when drawn onto cards, so that each screen pixel reflects the area of the photo it covers. That needs a look in the presenter and rendering code. I will not simply blur or pre-shrink every photo to one fixed size, because earlier tests here, like the one about a tiny photo keeping its shape, show the cards must still respect each photo's own proportions.

The test I want pins the outcome, not the mechanism, and it runs for every theme folder in the parameterised suite. I build a 1280 by 720 checkerboard of single black and white pixels, which is the worst case for aliasing, and a solid grey of 128, the tone it averages to. For each photo I start a fresh SlideshowDovePresenter from the same clock value, grab a first frame, advance micros by 600000 so the cards are in motion, and grab again. Then I reset the presenter.

The check is that the checkerboard frame is framesAlike the grey one. Banding would differ sharply from flat grey, so this catches it. It also tolerates small differences from filtering and gamma, so the test does not demand exact pixel values.